Two things in the wallet tree behave badly. When I choose Import Form while the selection is outside My Forms, the import is treated like a text import: it asks the text-import confirmation and does not put the form in My Forms. Import Form should always bring the form into My Forms, whatever is selected. Also, while dragging an item, the floating image shows only the item's icon, so it is hard to tell what is being moved, especially when many items share an icon. The drag image should show the icon together with the item's name.

In `import_items`, `my_forms` is true only when the selected item is My Forms or sits directly under it. When it is false, the method goes down the text-import path and starts with `confirm_text_import`. The `command` argument already says which import was chosen, but it is never consulted for that decision. I will make `my_forms` also true when `command == kImportForm`. That keeps the selection-based rule for the other import commands and leaves the `read_only` early return unchanged. A test should select an item outside My Forms, run Import Form, and check two things: no text-import confirmation appears, and the form lands in My Forms. Another case should check that a plain import from a non-forms selection still asks for confirmation.

For dragging, `start_drag` creates the `DragImage` label and sets its pixmap to just `icon.pixmap(iconSize())`. I could grab the row's rendered pixels from the viewport, but that would carry selection highlighting and column clipping with it. Instead I will paint a small picture in a new helper, `drag_picture`. It draws the decoration icon at the view's icon size, then the display text in the view's font, on a translucent white fill. The height is the larger of the icon side and the font height, plus a little padding. The width comes from `horizontalAdvance` of the name. A null icon paints nothing, and an empty name just leaves a narrow strip, so both cases stay harmless. This needs `QPainter` included.

A test can start a drag on a named item and check that the `DragImage` pixmap is wider than the icon size. Icons also now come from the model's noted imported images, which is probably why the icon role is reliable here. That should still be confirmed for items with custom icons.